When the thread running the connection is held for a while, for example by a slow slot or a busy event loop, a link timer can come due while the cycler's answer is already waiting unread. The timer currently decides without looking at that answer. It then resends the last message or abandons the reception, even though the transfer was actually progressing. The wanted behaviour is that a bound coming due takes any input already waiting before it rules. Only a real lack of response should cause a resend or give-up, so that scheduling hiccups never break a transfer.

The link has two bounds that matter here: the reception timer, which gives up with "Reception abandoned", and the resend timer, which logs "Timeout: resend last message". Today each one probably judges only on what the connection has already read from the USB side. If the connection's thread is stalled, the cycler can answer in the meantime. Its reports then sit for the host, unread, and the timer fires first and treats the link as silent. The result is a spurious resend or an abandoned reception, and possibly later complaints about data arriving "outside an announced payload" once the stale answer is finally read.

The fix belongs where the timer's handler decides. Before concluding anything, the handler should drain whatever the device has queued for the host, using the same path normal reception uses, and then look again at whether the bound is still violated. I prefer this to simply lengthening the timeouts or restarting the timer whenever input exists. Longer bounds only shrink the window. Restarting would still skip processing the waiting frame in order, and the protocol state would lag behind. Reading first keeps one source of truth for progress. The edge case is input that is waiting but does not advance the transfer, such as something unrelated. In that case the bound must still decide normally after the read, so the check has to run after consuming the input, not merely on its presence. The drain also must not re-arm or fire twice if reading completes the transfer and cancels the timer itself.

The test has to recreate the race deterministically. With ManualTimers controlling only the timer under test, it starts a transfer: either a send via sendMachineSettings for the resend bound, or a device sendState for reception. It busy-waits without processing events until the host's first frame is written. Then it queues a lambda onto rig.connection that blocks on a semaphore. While that lambda holds the thread, it waits until reportsForHost() shows the cycler's answer is pending, releases the lambda, and fires the newest timer from inside it. That way the bound comes due exactly while the input sits unread.

The test should pin down four things. The timer actually fired. The transfer then completed, either as nothingToSend() for the send case or as a new recorded state for reception. The log holds neither the give-up message for that row nor "outside an announced payload". Running both rows through one data-driven test keeps the two bounds consistent.